When a teacher hand-marks a right or wrong answer for a subject the student's class record has no slot for, nothing is recorded and nothing is said. The teacher believes the mark was counted. The teacher should be told plainly that nothing was recorded, and the record must stay unchanged.

Today `ResultsLogic::handMark` reads the `ClassRecord` and calls `record.score.find` for the subject, skill and right/wrong column. When that returns null it just returns, and the comment there names a subject or skill with no slot. The record stays untouched, which is correct. The trouble is that the teacher is told nothing. The neighbouring branch, for a count already at the int16 maximum, already shows a message through `services_.dialogs.message` and refuses the change. I'll follow the same pattern: show a message saying there is no place in the student's record for this subject, then return. I'm not resizing the record to make room, because that would change the stored layout.

In the existing test, which opens the window with `open()`, I reset the window and create subjects until `school->subject` reaches 21. Then I choose subject 21 in `Cox` and mark with `ss1`. The test checks that the stored record equals the copy read before the click. It also checks that the last dialog message is exactly the new text.